Several source files each define a file-local constant with the same generic name, such as the page-selection dialog's caption. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need distinct names, with no change in what users see.

In this file, the page-selection dialog keeps its caption, "写真帳ページ選択", in an anonymous-namespace constant called kCaption. It uses that constant for the window title and for the MsgBox caption when CheckPageText returns an error message. Other files use the same bare name for their own captions, such as the digest and list-print dialogs. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, probably by a unity or jumbo build, the identical names clash. The same risk applies to generic helpers like describe and attr.

I could exclude these files from merging or wrap each file in its own named namespace. Giving each constant a name tied to its dialog is smaller and keeps every call site readable. The string text stays identical, so the title and the message-box caption must not change. A test should still see "写真帳ページ選択" in both places.